Some message definitions let an insured person without a citizen service number (BSN) be reported with a dummy of all nines (999999999). The checker runs the eleven-test on every BSN field, so these valid files produce a field.bsn finding on every record that repeats the dummy. Where the definition allows the nines, an all-nines BSN should be accepted. Other BSN values should still be checked as they are today.

Today BrokenFormat reports Rule::FieldBsn whenever rule.bsn is set and PassesElevenTest fails. There is no exception. 999999999 fails the test, so a file that follows the definition's rule for insured persons without a BSN gets flagged. The permission sits in a field's Conditie text, which mentions "negens". It may be written on only one BSN field, such as the insured's number on the patient record. The records after it repeat the dummy in their own BSN fields without repeating the condition. So I scan all fields of the Bericht once in the LineCheck constructor. If any BSN field (IsBsnField) has "negens" in its condition, I set a new FieldRule flag, bsnNines, on every BSN rule. Checking only each field's own condition would leave the repeated fields still flagged.

The exception has to stay narrow. Only values made entirely of '9' skip the check, which I test with find_first_not_of('9') == npos. A blank value never reaches this point when filled-ness is handled earlier, but that is worth a look. Any other number that fails the eleven-test still reports FieldBsn, and definitions without "negens" behave as before. Tests should pin down three things: an all-nines BSN is accepted on a later record when the condition appears on an earlier one, a wrong non-nines BSN is still reported, and nines are rejected when no condition allows them.